Windows and tests reach straight into the link session's serial and network internals: the worker thread, the job list and the status list. They also include the serial header just to queue jobs and wait on them. The session should be used only through its own interface, so that its parts can change without touching every caller.

Right now the memory-transfer window builds its MemoryTransferRun with a lambda. That lambda checks links_.SerialLink and bundles the raw SerialLink, SerialJobs and SerialStatus pointers into a TransferEnds. When the session is stopped it returns an empty TransferEnds instead. The monitor window builds QueuedMonitorLink with a similar lambda that bundles the same three pointers, without the check. Tests call SerialThread::QueuePoke with the raw lists. This spreads knowledge of the session's layout through the UI, and that is why the file includes link/SerialCom.h.

I'll pass the LinkSession itself to MemoryTransferRun and QueuedMonitorLink. They can then look up the serial ends at the point of use. The clock lambda stays as it is. The run's constructor has to accept a session, and it probably needs to keep the old behaviour when nothing is running. This window then drops the SerialCom.h include. The session gains the calls that callers need, such as QueuePoke, WaitForJob, StateOf, Running and NetworkAddress, and tests get parts access through a helper. Tests should pin down the stopped state: nothing is running, no parts are set, QueuePoke gives -1, and a wait fails at once. For the running state, the two links must keep separate lists, and a poke must reach the machine.